The simulated-controller test transport and the scripted-peer test transport each carry their own copy of the same machinery: a frame queue guarded by a mutex and condition variable, a receive thread, and start, stop and send logic with the same error returns. The two copies can drift apart, and any fix to shutdown or queueing has to be made twice. I want both transports to share one implementation of this channel and its thread. Their behaviour must stay the same: same return codes, clean shutdown on close, reopen and destruction, and the same reply delay.

Today the sim transport defines a local Channel struct holding a mutex, a condition_variable, a deque of byte vectors and a running flag. ReceiveLoop waits on the condition variable until a frame arrives or running is cleared, then pops the front frame and hands it to the controller. SimTransport holds a shared_ptr to the channel and a platform::Thread. Open first calls StopThread, then makes a fresh channel and starts the thread. It returns kErrOs if the thread will not start. Send returns kErrUnknown when there is no channel or the channel is no longer running; otherwise it queues the frame and notifies. StopThread clears running, notifies, stops the thread with connection::kThreadStopMs, and resets the channel. Close and the destructor both call it. The peer transport has the same struct, loop and StopThread almost line for line. It also has a timed wait for a reply delay that stops early on shutdown.

The problem is duplication, not a wrong result. I plan to pull this into a shared support header. One piece is a FrameChannel. Its Pop blocks and returns false once the channel stops, so each receive loop becomes a plain while loop. Its StoppedWithin covers the peer transport's interruptible delay. The other piece is a ChannelPeer that owns the channel and the thread, with Start, Send and Stop. I considered a common Transport base class, but the two transports differ in Parse and in what their loops do, and the base would have to know about both. A member object that hands the channel to a callback keeps each transport's loop local and shares only the plumbing.

Several edge cases have to carry over exactly. Send before Open or after Close must still return kErrUnknown, not crash or queue into a dead channel. Stopping must wake a loop that is blocked in Pop and also one that is sleeping out a delay. The join has to keep the kThreadStopMs bound. The transports will no longer have destructors, so ChannelPeer's own destructor must stop the thread. Otherwise a transport torn down without Close would leave a thread running. The sim transport's Open will no longer stop explicitly, unlike the peer transport, which still calls Stop before its fail_open_ check. So Start probably needs to stop any earlier thread itself; I need to confirm that before I rely on it. ReceiveLoop now takes the channel by const reference. That is only sound if ChannelPeer keeps its own shared_ptr to the channel alive for the life of the thread.

Besides the peer transport, which changes alongside this, I should check whether any other test support code has another copy of this Channel pattern that could move over too. The build also needs the new header and source, and both transports must drop their includes of the condition variable, deque and platform thread headers, along with the sim transport's mutex include and the peer transport's chrono include.

Tests should pin down five things. Send before Open returns kErrUnknown. Send after Close returns kErrUnknown. Open, Close and Open again delivers frames on the new channel. Destroying a transport while its loop is blocked in Pop returns promptly. Closing the peer transport in the middle of a reply delay ends the loop without sending the reply.